The Python IndexBuilder keeps its configuration twice: the reference field, the declared fields, the resolved language, k1 and b live in the payload itself, and a builder made by IndexBuilder.from_index also holds a restored core builder with its own copy. Every change, such as declaring a field, has to be mirrored by hand, and a missed mirror silently makes fields, repr and build disagree. I want the builder to keep its configuration in one place, with the same Python-visible behaviour for fresh and restored builders: field(), fields, ref_field, repr, remove and build.

Today IndexBuilderPayload carries ref_field, a vector of FieldDecl, a LanguageHandle named language_object, k1, b, and an optional SearchIndexBuilder that is filled only by from_index. builder_new writes the loose members. from_index copies the restored fields into the vector, re-resolves the language with language_from_spec, and then stores the restored builder as well. field_body checks and appends to the vector and, when the builder is restored, also calls field() on the restored copy so that the next build sees it. That mirror is the weak spot: two stores of the same facts, kept equal only because each writer remembers both.

The core SearchIndexBuilder already knows how to hold all of this: a reference field, fields in declaration order, the language, k1 and b. So I make it the single store. The payload keeps the configured language string, which repr and the language property still print, a SearchIndexBuilder core, and a plain bool restored that says only whether from_index made the builder. I considered keeping the optional and reading from it when present, but then the fresh path would still need the loose members, and the duplication would remain. Having one core for both kinds of builder removes the branch from every reader.

builder_new constructs the core from the resolved language and then sets the ref field, k1 and b through setters. I expect the range rules for k1 and b to be enforced at build time, not by the setters. I still need to confirm this against SearchIndexBuilder. from_index moves the restored builder into core and sets the flag. It no longer re-resolves the language or copies fields, so I need to make sure the restored builder already carries the requested trimmed ref field and a usable language. It probably does, since it was restored with them. The payload's default core is built with an empty LanguageHandle. That is fine only because both constructors replace it before any method can reach field_body, which calls core.language()->separators().

The readers change with it. field_body checks duplicates and the reference field against core.fields() and core.ref_field(), then calls core.field() once. make_field_keys, stage_document, builder_fields and builder_repr take a span of FieldDecl from the core. stage_document reads the span and the ref_field view once at the top. It does not declare fields while it runs, so the views stay valid. remove_body now calls core.remove_document. Before, it went through the optional's arrow. On the fresh path build_body copies the ref field, the fields, the language, k1 and b out of the core while holding the lock, then builds without the lock, the same way it did with the loose members. On the restored path it passes the core by reference to build_staged_incremental_index, as it did before.

The header loses its optional include, and the member comments move into one note on core. The staged store stays in the payload, outside the core, because staging is per Python builder and each build applies it to its own copy.

Tests should pin down the following. On a builder from from_index, field() then fields, repr and a build all include the new field. Declaring the ref field or a duplicate still raises with the same messages. remove reports documents found in the restored index and in the staged set. Repeated builds of a restored builder do not compound. A fresh builder's k1 and b still reach the built index, and out-of-range values still fail at build.